The test suite cannot build or run on platforms without POSIX headers and behaviour, such as Windows. Several tests include `sys/stat.h` or `unistd.h`, call `mkfifo`, create symlinks (which may need extra privileges), or read `/proc` and `/dev/zero`. The preference-file tests are one example. We want the portable tests to compile and pass everywhere. They should still check what can be checked the same way on every platform: size limits, directories where files are expected, missing files, bad paths, and different spellings of the same game folder.

Today the preferences tests include `sys/stat.h`. `ReadingLimitsAndPlaces` makes a symlink `link.json` and a FIFO `fifo.json` with `::mkfifo`, and expects both to fail with "Неверный файл настроек". `WritingPlacesAndLimits` makes a symlink and expects writing through it to give "Ссылка вместо настроек". `AnotherSpellingMovesToTheFront` reaches folder `a` through a symlink plus a `..` hop. None of these builds or behaves the same off POSIX. Creating a symlink can also fail for lack of privilege, and a fifo has no equivalent. The same pattern runs through the other test files touched alongside this one: install state, the data digest, `safe_join` and `hash_file_checked`.

I considered keeping these cases behind platform guards. I am dropping them from this file instead, because they stand on their own and guards would scatter `#ifdef`s through every test. The cases that remain are the exact-limit file, the over-limit file, the folder, and the missing file on the read side, plus the folder and relative-path refusals on the write side. They still cover the size bound and the wrong-kind rule. Whether links and fifos are still refused by the production code is a separate question; the change keeps no test that covers it.

The remembered-games test keeps its intent, that a different spelling of a known folder moves it to the front. It now uses `dir / "b" / ".." / "a"`. This checks lexical normalisation only, not link resolution. The expected order `{a, b}` and the empty `confirmed_games` stay the same. The `sys/stat.h` include goes away because nothing in the file needs it any more.